The new-standard resistance thermometer verification and the unified-signal protocol need correcting. The protocol prints the deviation with the wrong sign: a reading above the set value should show a positive error, so an over-reading shows "0,70" and not "-0,70". On the "Дополнительно" page, when nothing is stored and no earlier process exists, the uncertainty fields should start at zero, and the operator should enter the whole uncertainty budget, not just one field. When data is missing, the questions asked should be the thermometer's class and then its sensitivity at each point.

The end-to-end road test for the 2009 resistance thermometer currently fills in only the thermostat instability field before moving on to "Результаты процесса". Its comment on `responder.Answered` says the four answers are the channel and then each of the three points. The behaviour I want is different. The uncertainty page starts from zeros when there is nothing stored and no previous process, so the operator types all the components. When inputs are missing, the prompts ask for the class and then for the sensitivity at each of the three points. The count stays at four: one class prompt plus three point prompts. Only the meaning of the prompts changes, so the comment has to change with it.

In the test I first check that `UMeterErrorLimit` shows "0" on arrival. Then I set every field in `Ui.Uncertainty` from a five-value list, indexed up to `kUncertaintyCount`. That count probably equals five, and I should confirm it, because a larger value would index past the list. The rest of the road stays the same: the same `Seen.Entries` strings (270, 276, 278), a visible report, and `Codes::Rtd2009` as the proposed kind.

The sign fix belongs in the evaluation code, not here. The deviation should be the measured value minus the reference value, so 50.250 °C against 50.000 °C reads 0.25. In the `UnifiedSignal` road test only the expected "-0,70" turns into "0,70". The ordering around it stays as it is: "20,1120 мА" before the value, and "Заключение: Не годен" after it. The conclusion cannot flip, because the tolerance check depends on the size of the deviation, not its sign. The shipped-template tests need the same sign change in their expected rows. The test should pin down the unsigned text in the protocol, the zero default on the page, and the number of prompts answered.